A history search with a full-text query is slow when the query matches a large share of the history. Today every search takes the same path. It collects every row that matches, joins each one to its history row, sorts all of them by id, and only then takes one page. When most commands match, such as a common word or a short prefix, that means sorting nearly the whole history just to show a hundred rows. Searches that match many rows should return their page quickly. They must give exactly the same rows, order and highlights as today.

At present `runHistorySearch` builds a single statement through `historySearchStatement` with `HighlightEvaluation::onceForPage` and runs it. For a query, that statement joins `history` to `history_fts` on rowid, filters, sorts the matches by `history.id DESC` and applies the limit. Its cost grows with the number of matches. That is fine for rare terms and poor for broad ones. When many rows match and pass the filters, it is cheaper to walk the history newest id first and stop once the page is full. When nearly every row matches, evaluating the query per row avoids building the match set at all. I plan to keep the current form as `matchesFirst`, so it stays the reference, and add two newest-first plans that must select the same page.

Choosing the plan needs cheap evidence taken before the page query. First I count matches among the last `recentRows` (1000) rows. If more than half of them match, testing each row newest first should fill a page within about twice its length, so I choose `newestFirstEachRowTested`. Otherwise I run a count capped at `newestFirstMatchCount` (10000). Reaching the cap means walking newest first finds a page sooner than sorting, on the assumption that at least one row in a hundred passes. Below the cap, sorting the matches stays cheaper. The cap keeps that count bounded instead of counting every match.

The per-row plan is a poor fit when the query holds a long prefix term. I probably do not want to evaluate such a term for every row, so that check is skipped for those queries. `hasLongPrefixTerm` walks the code points and finds each `*`. It steps back over any closing quotes, then counts the characters back to a separator: whitespace, quote, parentheses, colon, braces, caret, plus, comma or star. More than three characters counts as long. Counting code points rather than bytes means "äöü*" is short and "äöüß*" is long. A column filter such as "pwd:ann*" counts only "ann", and a quoted phrase followed by a star, such as "\"git push\"*", counts "push".

Searches without a query stay on `matchesFirst`. The statement builder needs the plan as a parameter, defaulting to `matchesFirst`, along with the two count statements. A search with a query now issues up to three statements: two counts and the page. So the test that checks hostile queries stay bound parameters must accept any of the reference statement texts instead of exactly one. Tests should fix the short and long prefix cases, and should confirm that every plan agrees with the reference rows and highlights on a varied history, including tombstones and deleted rows.